The window probe used by the calculator's tests can read texts, fill the edit, check the work area, read the clipboard and paint the self-drawn parts. It cannot report where the real controls (the edit and the buttons) actually sit in the running window. Their sizes depend on the font installed on the machine, so a test that assumes the boxes stored in the form resource can be wrong. Tests need a probe command that takes the program and the window caption and prints each control's name with its measured position and size in the client area.

Today `Answer` dispatches to texts, fill, inside, clipboard, paint and serve. It has nothing that measures live controls. `Paint` already reads the program's own resources, and `FindCaptioned`, `TextOf` and `Resource` give me the pieces I need. What is missing is a way to learn where Windows actually placed each child window. Those places follow the machine's font, not the stored form boxes, so a test that compares the painted picture against control positions has to measure them rather than trust the description.

I will add a "boxes PROGRAM CAPTION" command. It finds the window by caption and loads the program as a datafile, like the paint path does. It reads the TKALKULACKA form with `ReadFormDescription` and `kTKalkulackaDeclaration`, and it frees the module straight away, since only the description is needed. It then collects every child with `EnumChildWindows`. For each component that is not painted beneath the controls, it finds the matching child and prints name, left, top, width and height. To get client coordinates it maps the screen rectangle from `GetWindowRect` into the window with `MapWindowPoints`. `IsPaintedBeneathControls` lives in component_layout.h, so that include is needed. I should check that the helper is exposed there and covers exactly the picture and labels, so the set of printed components matches "every component the window does not paint itself".

Matching is the delicate part. I could match by control ID, but I am not sure the calculator assigns IDs I can derive from the form. So I match by class and caption instead. The edit is the single control of class "Edit", and its text belongs to the user, so class alone must identify it. Buttons are matched by class "Button" plus the stored caption in `component.Text`. If two buttons shared a caption, the last match in enumeration order would win. That holds only if captions are unique, which I should confirm in the form. The class name buffer holds 16 wide characters, which is enough for "Button" and "Edit". A longer class name is simply truncated and will not compare equal, which is fine. I compare with `lstrcmpiW` to ignore case differences in class names.

On failure the command returns 1 if the window or the module cannot be found, consistent with the other commands. A component with no matching child prints "no control for NAME", sets the status to 1 and carries on, so one run reports every missing control rather than stopping at the first. I must also extend the usage line so the new form is listed between clipboard and paint, and document the command in the header comment next to the others.

Other places may need to change too. The tests that consume this output, and whatever script drives the probe, probably need updating to parse the lines. Whether the serve mode should accept "boxes" depends on how it forwards to `Answer`. If it reuses `Answer`, it gets the command for free, but that still needs a look.

A test should pin down several things. Each non-painted component of the stored form yields exactly one line with its declared name. The edit is found even after text has been typed into it. Coordinates are client-relative, so the first control's left and top are small non-negative numbers, not screen positions. Widths and heights are positive. A missing caption or window returns a non-zero status. Finally, a wrong argument count falls through to the usage message and returns 2.